The product edit form for gas items fills its group dropdown by hand when the kind changes, and it shows a saved product's group by matching the group's display name. That is fragile. Two groups with the same name can select the wrong one, and a name that is not in the current list leaves the box in an unclear state that the next save may act on. The group list should also behave like the other forms' lists when it cannot be read. The form should show the product's group by its code and handle group-list failures the same way the staff and regulator lists do.

Today `kindSwitch` stores the kind in `m_section` and then runs its own query on `groups`, filtered by `isection` and excluding code 1. It marks the box with `setListUnread` when the read fails, clears `cmbGroup`, and fills it. The fill loop does not check whether the read succeeded. It selects the first entry, and for kind 0 it copies that entry's text into the product name field. `DispRec` selects `g.sgroup` from the join and calls `cmbGroup->setText` with the name. So the form finds the product's group by its label, not its key.

Matching by label is the real defect. Group names are only labels, and nothing here stops two groups in a section from sharing one, so the wrong group can be selected and then written back on save. If the stored name is not in the loaded list, the result depends on how the combo handles `setText`, and I don't want the save to depend on that. The other forms are moving to one pattern: each list registers a loader with `addList`, loads it with `readList`, and shows a record's value with `showCode` using the foreign-key code. Their comments say a missing entry shows nothing while the save keeps the code. This form should follow the same pattern.

So I register the group loader once in the constructor, next to the required-field setup. It reads `m_section` instead of taking the kind as a parameter, so `kindSwitch` has to assign `m_section` before it calls `readList(cmbGroup)`, which it already does. The loader now guards its loop with `groups.ok()` and returns that result. The unread marking that `setListUnread` did here is probably handled by `readList` from that return value; I still need to confirm this in the helper. The copy into the product name for kind 0 stays in `kindSwitch`, after the reload, and still only runs when the list has entries. In `DispRec` I select `p.f_group` and pass it to `showCode`. I keep the join on `groups` so the row lookup stays as it is.

For edge cases, a failed read has to leave the box empty and marked unread, with no half-filled list. A product whose group code is not in the current section's list should show no selection but still save its stored group. A section with no groups should leave the product name alone.

A test should load a product whose group name is the same as another group's name in that section and check that the group selected is the product's own. It should make the group query fail and check that the box is empty and flagged. It should also switch to kind 0 and check that the first group's name fills the product name field.